The automation channel has two rough edges. A `windows` listing sends every control's text whole, so a viewer holding a file of a few megabytes, a long label or a long list item makes each listing huge. Such a text should be cut at 4096 characters and the control marked truncated. A client that needs the whole text should be able to ask for one control's text, and list items, with `{"op":"text",...}`. The `grab` request also writes a PNG wherever it is told. It should save only .png files, never overwrite a file that is not a PNG picture, and never write into a league folder.

Today `handleAutomationRequest` answers `grab` by checking only that the file name is not empty. It then calls `window->grab().save(file, "PNG")`, so a client can write a picture over any existing file, a team file included, or into any directory. The `windows` listing probably serialises each control's text and list items as they are, with no limit. A 3 MB plain-text edit then travels in every listing, and nothing in the reply tells a client whether it saw everything.

For the listing, I'll cut each text (a title, a control's text, a list item) at 4096 characters and set "truncated":true on the window or control that had a cut. I'm not raising the cap, because a higher one only moves the problem. So a client that wants the whole text needs a new `text` op taking the window id and a control name. It finds the control the same way the other ops do, fails with "no control …" when the name doesn't match, and otherwise replies with the full text plus "items" for lists and drop-downs. The building of that full description goes in a helper, `describeFullText`, so the listing and this op probably share one way of reading a widget's text. The protocol comment in the header has to describe both the cap and the new op.

For `grab`, I'll put the file rules in a small unit, `ui/picture_file.h`, with `pictureFileProblem` returning an optional reason. Then the reply can say why it refused, not only "cannot save". The rules are these: the extension must be .png; an existing file may be replaced only if it already starts with the PNG signature; the target directory must not hold "league.id1". An empty name now gets its own "no file named" failure. I'd rather check before saving than save and then test the result, because the harm is the write itself. The file system may not match the name case, since the test writes "LEAGUE.ID1"; I still need to check how the helper reads that. A missing parent directory simply makes the save fail.

Edge cases in the listing test: a text of exactly 4096 or fewer characters must come back whole and not marked. The test's "short text" line edit covers the unmarked case. A 5000-character label shows that labels are capped too. A list with one short and one 10000-character item must list the long item cut to its first 4096 characters and mark the list truncated, while the `text` op returns it whole. Asking for a control that doesn't exist must fail.

The grab test builds a league folder holding LEAGUE.ID1 and KRO.tms, and a pictures folder holding a fake notes.png. Saving first.png succeeds, and a second save over it also succeeds, since by then it is a real PNG. A .txt name, the fake notes.png, the team file, a png inside the league folder and a path under a missing folder all fail. Afterwards the test checks that first.png starts with "\x89PNG", that notes.png and KRO.tms keep their contents, and that no window.png appeared in the league folder.

Both tests run a real modal QDialog on the served side. The viewer's text box and label need QLabel and QPlainTextEdit includes in the test file. The viewer test puts about 3 MB in the text box, which is big enough to show that the listing stays small.